Players can't change their keys from inside the game. The options menu has no place to rebind controls, so anyone who wants different keys has to edit input.cfg by hand. A controls screen should be reachable from the options menu, and leaving it should return to the options.

This header declares the options screen's entry points and the menu Move enum. The front end reads each frame's move privately in ReadMoves, which returns a PlayerMove struct local to that file. The new controls screen lives in its own files. While it waits for a key, it takes the frame's press itself instead of going through InputStep. It still needs the same "first direction either player moved, once per held stick" reading. So I'm moving that struct into the header as MenuMove and declaring ReadMenuMove. ReadMenuMove wraps ReadMoves and then releases the latches, which keeps the held-stick behaviour consistent. Copying the latch logic into the new screen would risk drift, so I'm not doing that.

Backing out of the controls screen should land the cursor on the Controls item. That item's index is needed both by the options Item enum and by the front end's leave routine. I'll expose it here as kOptionsControlsItem = 7 and have the options file static_assert that kControls equals it. Inserting Controls before Colours shifts Colours to 8 and Back to 9. Any tests that open colours from index 7, or that check the options cursor stops at the last item, must be updated to match. A test should also pin down that Back from the controls screen returns to options with the cursor on Controls.